On the installation directory options page, the download folder is compared without regard to case, as if it were a Windows path. It is a path on the machine running the editor, where "/home/me/dl/" and "/home/me/Dl/" can be different folders. Today a case-only edit there is ignored and never stored. It should count as a change and be saved.

Right now CInstDirPage::OnEditChanged looks up the edited field in a table that holds a bool noCase. A helper, Differs, then uses either EqualsNoCase or plain inequality. The download folder is marked noCase alongside the install dir, skip-if key and required file. That is wrong for it: it names a local folder, and whether case matters depends on the host filesystem. A bool gives only two choices. So I'll swap it for a comparison function pointer per field: EqualsNoCase for Windows paths and keys, an exact comparison for names and the URL, and hostpath::Same for the download folder. Then the host decides what counts as the same folder. Adding a third flag value would be clumsier.

The options page test should switch to a POSIX-style folder and check two things. First, the Windows install dir still ignores case-only edits. Second, typing "/home/me/Dl/" marks the document modified and stores the new text. The bitmap, wizard and source-folder tests probably need to follow the same host-path rule.